The DC property tax credit decides who counts as a senior with the wrong test. The law gives the senior schedule (through 2013) to a unit with a taxpayer of 62 or over, and the higher income limit (from 2014) to one with a taxpayer of 70 or over. The calculation instead seems to look at whether any taxpayer is 65 or over. So a 63-year-old renter in 2010 gets too little, and a 66-year-old in 2019 gets the higher limit he should not have. The credit should follow the statutory ages, which matters for the reported credit (output column 37). A dependent filer's exception still keys on 65.

Right now the credit's tests drive the senior branch only through `nold`, the count of taxpayers 65 or over. A case with `nold` of 1 gets the aged schedule in 2010, capped at 750, and the `pagi` income limit in 2018. So the calculation probably chooses the senior path with a `nold > 0` test. That is the wrong cutoff in both eras. Through 2013 the senior schedule starts at 62. From 2014 the higher income limit starts at 70. The one place where 65 is right is the dependent filer: a dependent filer loses the credit unless a taxpayer is 65 or over.

The fix is to read the oldest taxpayer's age, `agemax`, for the schedule and the limit, with 62 through 2013 and 70 from 2014. The `nold` test stays for the dependent-filer exception. I could add new age counters, one for 62 and up and one for 70 and up. But the unit already carries `agemax`, and a single threshold on the oldest member says "a taxpayer of that age or over" directly. Any counter I added would also have to be kept in step with how `nold` is filled in. A short comment above the test should record why both inputs are used.

In the unit test I replace the `nold` column with an age. I set `agemax` from it and derive `nold` as 1 at 65 or over, so the two inputs never contradict each other. Cases that were "not aged" become age 40, and their expected credits stay as they were. The old aged cases move to 70, and the aged dependent filer moves to 66. That age is above 65, so the exception still applies, but below 70, which shows that the dependent-filer rule uses 65 and not 70.

The boundaries are what the tests must pin down. For 2010, at an income of 10000 with rent of 4000 counting 600, age 62 gets the senior amount of 600 less 1.5% of 10000, which is 450. Age 61 falls back to 75% of 325, which is 243.75. For 2018 at 62600, age 70 stays within `pagi` and is capped at `prlim` 1025. Age 69 is measured against `prop`, which is 51000, so the credit is 0. That case matters because 69 is still counted in `nold` and would have passed the old test.

Unit tests alone could miss a case where the driver never fills `agemax` from `page`. So I also want a run through the whole program that reads column 37 (field index 36). For a 2010 single filer with wages of 12000 and rent of 4000, age 63 should get 408 and age 61 should get 180. Age 63 is a useful value here: it is above 62 but under 65, so under the old test this filer was probably not a senior. For 2019 with wages of 60000 and property tax of 4000, age 70 should get the 1200 maximum. Age 66 is above the 55000 limit that applies to everyone else and should get nothing.

Beyond this file, the credit's own code needs the age check, and I still need to look at whether the driver sets `agemax` for single filers as it does for joint ones. Other states keep their own `nold`-based rules; as the nearby Rhode Island work suggests, those differ by state and are not touched by this DC fix.